Right now, saving user data always rewrites and syncs both the options file and the data file, even when the session changed nothing. Each sync waits on the disk, and on anything else still waiting to be written there. Also, the CLI saves only after its OBJ/PNG exports, so the save can stall behind a large export. A session with no changes should leave both files untouched, and saving should not wait on export output.

Today `saveUserDataFiles` makes the folder and then always stages both files through `StagedFile` with the injected `calls`. It writes, syncs and renames each one and then syncs the folder. A sync has to wait for the disk. After a big export has replaced an older file, it may have to wait until that file's text has also reached the disk. I plan to encode both byte strings once up front. If `readWholeFile` shows that both targets already hold exactly those bytes, I return empty before staging anything. I check both files, not each one alone, so the all-or-nothing replace still applies whenever anything differs. If a file is missing or can't be read, the check fails and the normal save runs. I'll update the header comment to match. In the CLI I'll move the save before the exports and record failure in a flag, so the exit status is still `kFailed` when the save fails.

The fault-injection test should pin down that an unchanged save returns "" under every fault case. That shows no create, sync or rename is attempted. The existing cases must still fail with the changed data.